Folder scans currently skip symbolic links that point to folders, so anything reached only through such a link never gets scanned. Links to folders should be entered like ordinary subfolders. A scan must still never loop forever when a link leads back into a folder it is already inside.

Today `wanted` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for `ListingKind::Folders`, so only real directories are listed. Linked folders are dropped, and the header comment says this is deliberate so that a scan cannot loop. Files, by contrast, are stat'ed with links followed. I want both kinds to follow links, which means the listing can no longer promise to be loop-free. Stopping cycles has to become the scanner's job. The obvious alternative, leaving links out, is exactly the behaviour I'm removing. Compared names or paths can't detect a cycle either, because a link gives the same folder a new path. So I'll add `device` and `inode` to `FolderEntry`, taken from the followed `st_dev`/`st_ino`, and the comment will explain that they identify what the entry names.

I'll widen both fields to `std::uint64_t`, which needs `<cstdint>`. The recursive scanner still needs a look. It probably has to keep the identities of the folders on its current path and refuse to descend into one it is already inside. Tests should cover three cases: a link to a sibling folder gets scanned, a link to an ancestor does not recurse endlessly, and a dangling link is simply left out, since `fstatat` fails on it.